A removal that is asked to stop ends as kListedStayed even when it did not reach every listed file. The stop's outcome should follow what the walk actually reached. What it did not reach should not count as a failure. When no listed file stays, the stop should end like one that came after the last file, so the item reads as gone.

The comment on RemoveInstalledItem promises two ends for a stop: kNothingRemoved if the stop comes during preparation, and kListedStayed otherwise, with the lists kept for what is left. That is too coarse. A stop that comes after every listed file is already gone still reports kListedStayed. Entries the walk never reached, such as a user folder that cannot be listed, risk being reported as failures. The rule I want has three parts. A stop ends as kListedStayed only while a listed file actually stays. Unreached entries are not failures. A stop that leaves no listed file ends as a stop after the last file would. I am rewording the contract here, and the implementation probably needs the matching adjustment.

For tests, I am moving the paced-worker setup into a RunPaced helper. A new test can then stop a plug-in removal at each question in turn, in a folder holding listed files, an unlistable user folder and the user's own files. It should pin down five things. Unreached listed files keep the plug-in. A failure that the walk reached is reported. Unreached entries are not failures. With every listed file gone, the plug-in is reported gone. The user's own files stay throughout.